When the player does an action, its changes to the world and the undo step that records it are saved separately. If the step cannot be written, the action still stands but can no longer be taken back, and nothing tells the player. If the action itself goes wrong halfway, whatever it already wrote stays in the store. Each action should be all or nothing: its changes and its undo step are saved together, or neither is. When an action cannot be saved, the game and the screen should stay as they were, and the player should be told.

Today GameScreen::OnAction calls m_history.StartAction(m_currentRoom) to open a session recording. It then runs InterpretAction and calls m_recording.Keep(), ignoring what Keep returns. The action's own writes happen outside any transaction I control. Keep opens its own SAVEPOINT through StepTransaction, deletes the undone steps, inserts the new changeset and trims the history to kStepsKept, all atomically among themselves. That savepoint only protects the history rows, though. By the time Keep runs, the action's writes are already lasting. So a failed Keep leaves a changed world with no step, and a failure partway through an action leaves half of it applied.

The fix is for the action's writes and its step to share one transaction. An action opens an ActionTransaction on the database and commits it when done. UndoHistory becomes an ActionObserver registered with SetActionObserver. ActionBegan starts the recording in the room that a currentRoom callback reports. ActionCommitting calls Keep, and a false return makes the commit fail and takes the whole action back. ActionEnded always discards the recording, which is harmless after a Keep. Keep no longer needs StepTransaction, since it writes inside the action's transaction, so I can delete that class. I considered keeping StartAction in the screen and checking Keep's result. That still could not undo writes that were never inside a transaction, and every caller would have to get the order right. Making the transaction the single point where recording starts and ends avoids both problems. StartAction becomes private.

Apply, which undoes or redoes a step, also writes to the store. It should use the same transaction type, with Kind::HistoryStep, so the observer can probably tell it is not a new player action and must not record it. SaveCurrentRoom gets its own transaction of Kind::RoomSave, probably for the same reason. I need to check that the observer treats those kinds correctly. A reset during an action rebuilds the world and empties the history itself, so the screen calls m_history.ForgetAction() in place of discarding its own recording. An action that changes nothing still leaves no step, as before.

On the screen side, OnAction remembers roomBefore. If Commit fails, it restores m_currentRoom, clears m_resetConfirmed, sets m_actionMessage to a new kActionNotSaved text and sets the outcome to {false, true}, so the display matches the store again. The header comments change to describe recording by transaction, and UndoHistory becomes non-copyable because it registers itself as the database's observer. The destructor unregisters it.

Tests should drive actions through a transaction and not through StartAction. A transaction dropped without Commit must leave neither the world change (the crowbar stays out of the inventory) nor a step. An action that calls ForgetAction must keep its changes (the shovel) but leave nothing to undo. The next action must be recorded normally. Reopening the store with a fresh UndoHistory must still undo the steps newest first.